Copying frames between files reads each block into a scratch buffer and then copies it again into the destination stream's write window. Every byte is copied one time more than it needs to be. The copy should put source data directly into the destination's pending write area, with failures still reported the same way.

Today the copy loop in INSERT_FILE allocates a vector of BlockBytes(frame_size) bytes. For each block it calls in.ReadAt into that vector, then out.WriteAt, and WriteAt copies the block into BlockStream's window. That copy exists only because the destination has no way to hand out its window. I plan to let BlockStream return a span of the window at a given offset, count that span as written, and let the caller fill it. If the write carries on from the current write window, the span simply extends end_. If not, the window is flushed first and a new one starts at the offset's window boundary. The span stops at kWindowBytes, so a block that crosses the window's end comes back shorter, and the caller has to ask again for the rest. A full window is not flushed when the span is handed out. It is flushed on the next call, after the caller has filled the last bytes.

I considered having ReadAt write into the destination stream directly. That would tie the two streams together, so I keep it as a pair of calls. The edge cases are a negative offset and a size of zero or less, where I return empty, and a failed flush, where I also return empty. Since a failed read would otherwise leave unfilled bytes counted as written, AbandonWrite withdraws the span, but only while it is still the last thing in the window. Tests should cover blocks that cross a window boundary, an offset in the middle of a window, and a source read failure, checking that the abandoned bytes never reach the file.